Our test support code and several test suites each carry their own copy of the logic that makes a scratch directory under the system temp folder. Some fixtures also do their own cleanup. These copies differ in error handling, and they drift over time. I want one shared way to get such a directory, so the tests stop repeating it.

In this file, `AppProcess` builds `temporary_dir_` with a local `make_temporary_dir()` helper. That helper appends "quorel-app.XXXXXX" to `temp_directory_path()`, calls `mkdtemp`, and throws `std::system_error` with errno on failure. The notification server support has a near-identical helper that throws `std::runtime_error` instead. The identity tests have a third copy, and several gtest fixtures inline `mkdtemp` followed by `remove_all` in TearDown. I'm moving all of this into one support header. It offers `make_temporary_directory(prefix)` for owners that manage lifetime themselves, like `AppProcess`, and a RAII `TempDir` for fixtures and lambdas.

Callers now pass only a prefix such as "quorel-app", so the shared function has to append the ".XXXXXX" suffix itself. The error it reports is probably no longer the `system_error` this file used to throw, so I should check whether anything catches that type. The fixtures need `temp_dir` declared before `dir`, because member initialization order matters there. A test should confirm that unique directories are created and that `TempDir` removes its directory on destruction.